The mass-send window and its list combo box sit in the sms directory next to the non-UI SMS code, such as the send status model and safety texts. The widgets should have their own place, apart from the logic they display, so the module boundaries stay clear. Every include of them must then be updated so the project and its tests still build.

At the moment MassSendWindow.h and ListComboBox.h live under "sms/". SendStatusModel.h, SafetyTexts.h and the Simulator also live in or near the sms area. I am moving the two widget headers into a "smswindow/" directory and leaving the models in sms. Every include of them has to change with the move: the window's own source, the combo box's source, and this test, which drives the window through its controls. Keeping a forwarding header in sms would work, but it would hide the split, so I am updating the includes directly.

In this test, `#include "Simulator.h"` probably only resolved because the test sat next to the simulator or had a matching include path. Once the test is reached from a new location, I point it at "../sms/Simulator.h". The build file's source lists and include dirs probably need the same move, and that still needs a look. No behaviour changes. The existing runs of the test, stepping ticks, stopping while the platform is slow and checking the status grid's fit, must still compile and pass unchanged.